The pre-answers a user gives on the command line for unattended runs (assume yes, allow reinstall, allow older version, no reboot) live in the command-line parsing header. Reporting code needs that same structure too, without depending on the command-line layer. It should have a shared home both can use.

Right now the `PreAnswers` struct is declared in this command-line header, next to `IsSilentOption`, `IsLogOption` and `Extensions`. Its four flags default to false. `assumeYes` answers Yes to the administrator question, `allowReinstall` and `allowOlder` answer Yes to the same-version and older-version questions, and `noReboot` answers No to the restart question. Any code that wants to record or report these answers would have to pull in the whole command-line header. I move the struct as it is to report/pre_answers.h and include that header here. Code that uses `PreAnswers` through this header still compiles, and the fields and defaults stay unchanged.

I keep the include here instead of making every user include the new header, so existing parsing code and its callers need no edits. The new header needs the same namespace `trevlomax` and its own include guard. I should check that nothing else declares `PreAnswers` twice. A test only has to confirm that parsing still fills the fields and that the default-constructed values are all false.